In the Page Status view, Reload Selected cannot fetch a single element of a page that has already loaded. The only way to refresh one element is to load the whole page again. A single element of a loaded page (Finished, Error or Child Error) should be downloadable again on its own. The page should report as in process while that happens, and waiters on the page should see the reload complete it. Nothing should start if the page isn't loaded or the item isn't in its tree.

Today a PageEntry gets a load only through startTree, which registers a fresh root and expects the whole tree to be fetched. PageLoad always starts with just the root counted, so it has no way to express "everything but one node is already done". For a single-element reload I add a PageEntry method. It first moves the state from a loaded value to InProcess with a compare_exchange loop, bailing out if the page isn't loaded. That claim comes before reading the tree so that no page job can start a new tree meanwhile. Then, under figuresLock, it walks rootNode_ through the registry, counting nodes and taking the first node whose item is the given one. If the item is found it bumps changes_, because the measurements about to be reset feed the cached figures. If not, it restores the previous state and returns nothing.

PageLoad gains a settled count so the new load expects nodes and has nodes − 1 already accounted for; accounting the reloaded item then completes it. The walker gives out const nodes, and the page owns that tree, so a const_cast is acceptable here. Any existing load_ is abandoned. Elsewhere, SiteManager builds an ElementJob that carries reloadedFrom, and WebItem needs resetMeasurements. Tests should cover: a non-loaded page is refused; a foreign item leaves the state unchanged; and the reload completes after exactly one accounting.